Two search modules, the suggest cache and the column cache, each carry their own copy of the code that attaches a lazily created per-index object to IndexState and releases it when the index goes away. The copies already differ in small ways. Meanwhile the engine repeats the meta-writing and snapshot-installing steps in several places. I want this boilerplate to live in one place so every module behaves the same.

Right now each module has its own g_prev_release pointer and a releaseAttachments function. That function exchanges the module's atomic slot with null, deletes what it held, and then calls whatever hook was installed before it. A static initializer chains it into Engine::release_attachments. cacheOf does double-checked creation under st.write_mu. The suggest version catches bad_alloc from make_unique, and the column cache version uses new (std::nothrow). Both return nullptr when allocation fails. Because the logic only varies by which IndexState member it touches, I'll move it into a shared engine header as templates keyed on a pointer-to-member. One template does the chained release and the other does the lazy get-or-create. Using a template instead of a runtime registry keeps each slot typed, and it keeps the one-time, static-initialization-time chaining that both modules rely on now.

The template has to keep the existing behaviour. It must still return nullptr on allocation failure, take the acquire load before locking, and re-check under the lock. Chaining has to stay order-independent, so the previous hook is still called whatever order the modules register in. In the engine, the fts_cols capture and the monotonic seq_checkpoint update move into writeMetaLocked. Snapshot publication moves into installSnapshot. Tests should cover three things: both caches are freed on index release, a second cacheOf call returns the same pointer, and seq_checkpoint never goes backwards.